The headless submission mode (quorvane --submit) exits with status 0 even when some requests fail, so scripts and schedulers cannot tell a clean run from a partly failed one without parsing the summary line. A distinct non-zero exit status for "some requests failed" is wanted, and it should be documented in the usage text.

Today runHeadlessSubmission ends by returning kExitCancelled when the outcome is Cancelled and kExitDone otherwise. It already knows the logged and succeeded counts, because it prints "N requests, S succeeded, F failed", but it ignores them when choosing the exit code. I want a separate code, 4, declared next to the others in this header, and the header comment for the submit entry point should state when 0 and when 4 are returned. I pick 4 and not 1 because 1 already means the profile or engines list could not be read. A caller needs to tell "could not start" apart from "ran, but some requests failed."

The decision goes into a small helper. Cancelled still maps to 130. A Finished run gives 4 when succeeded is below logged, and also when logged is below the request total, since a request that was never logged did not succeed either. Any other outcome keeps 0. The usage text should list all four statuses. Tests should cover an all-success run (0), one failure (4), a shortfall where fewer requests are logged than the total (4), and cancellation staying at 130.